The LFO accepts whatever rate, note division and wave shape it is handed. A NaN, infinite or out-of-range rate feeds straight into the phase increment, and a non-finite note or wave index is cast to int without any guard. A corrupted preset or bad automation should not be able to break modulation. Non-finite values should fall back to sensible defaults, and out-of-range values should be held to their valid ranges.

Right now setRateHz stores hz unchanged and computes increment as hz / sampleRate. A NaN rate would therefore poison the phase, and a huge rate would step past Nyquist. In applySettings the note index is clamped with std::clamp after an (int) cast, which does nothing for NaN, since casting a non-finite float to int is undefined. The wave goes to setShape as a raw (int) cast with no bounds at all. Other units are moving to a shared helper in engine/SafeSetting.h that clamps finite values and substitutes a fallback for non-finite ones. I'll use that here too instead of adding more local std::clamp or isfinite checks. It puts the non-finite handling in one place and matches the effects and the processor.

Rate is held to 0 up to half the sample rate, falling back to 1 Hz, and increment is derived from the held value. Note goes through heldIndex with fallback 3. Wave goes through heldIndex over sine..smoothRandom with sine as the fallback. The tempo-synced path gets covered because it routes through setRateHz. Tests should cover a NaN rate giving 1 Hz, a rate above Nyquist being held to 0.5 × sampleRate, a NaN or out-of-range wave selecting sine or the nearest end, and a NaN note using division 3.